Applications built against DirectX 5 hand over effect descriptions that end before the start delay field. When the recorder logs a DownloadEffect, it must not read beyond the structure the caller declared. Reading past it can fault on memory that ends there, or log whatever bytes happen to follow. For such a description the recorded line should show a start delay of 0, exactly as if the field were zero.

The recorder writes one DownloadEffect line per call, covering the description's fields, and one of those fields is the start delay. A DIEFFECT whose dwSize equals sizeof(DIEFFECT_DX5) has no dwStartDelay, so the recorder has to decide from dwSize whether that field exists. I still need to check how the recorder copies the description today. If it reads the whole current DIEFFECT regardless of dwSize, a DX5 caller whose memory ends at the structure takes a fault, and one with more memory behind it gets garbage in the log. The right behaviour is to copy only the declared size and treat the missing start delay as 0. Clamping or guessing a value would be wrong, because a DX5 effect simply has no delay.

The existing ShortCallerMemoryIsNotReadPast test already uses guarded memory. I follow that pattern and add a new case with two calls. The first puts a DX5-sized description in GuardedBytes sized exactly to DIEFFECT_DX5, so any read past its end faults. The second copies the same bytes into a full-sized DIEFFECT buffer filled with 0xA5 poison, so a read of the start delay would show up as a non-zero value instead of a fault.

Both calls must produce the same line, with 0 where the start delay goes and the constant force's -3000 still read from its block. Comparing the two lines for equality pins down both ways the old behaviour could fail, the fault and the garbage value.